This bench carries its own copy of the small deterministic random generator it uses to build its synthetic terminal streams, and the feed bench probably needs the same kind of generator. Two private copies can drift apart. I want one shared, seedable generator that both benches use. This bench's streams must stay byte-for-byte as they are today, so its timings still compare with earlier runs, while the other bench can produce different bytes from a different seed.

Today the file defines a local `Random` class: a 64-bit linear congruential step with fixed multiplier and increment, returning the top bits as a 32-bit value, plus `below(bound)` as `next() % bound`. Its state always starts at 0x2545F4914F6CDD1D. `mixedColouredStream` and `colouredPage` each build a fresh `Random`, so every run sees the same bytes. The need is sharing: the feed bench wants the same generator, and a second copy would be a maintenance hazard. So I move the generator into a shared support header under a `benchstreams` namespace and have it take its seed in the constructor. I prefer that to a fixed default seed, because a fixed default would give both benches identical streams.

Here I keep the old starting state as a named `streamSeed` constant and pass it at both construction sites. I bring the type in with `using benchstreams::Random`, so `colourFor(Random &)` and the word-picking helpers compile unchanged. The shared class has to keep the exact step and the same `next` and `below` semantics, or this bench's output changes silently. I still need to check that the feed bench passes a different seed and that the build picks up the support include path. A worthwhile test seeds the shared generator with `streamSeed` and checks its first few outputs against values from the old class, and confirms that two different seeds give different sequences.